Every program keeps its own copy of the same CreateForm1 steps: make the program, make its main window, store the window in the program, track it, and run Form_Load. The copies have already drifted apart. Startup should come from one shared place so every program behaves the same.

Today each program namespace (mirkelt, tessarin, runsavel and probably others) writes CreateForm1 by hand. Each one news a Program, builds Form1 from it, assigns program->form1, calls Track, and sometimes calls Form_Load. The runsavel copy never calls Form_Load, which suggests its Form1 has none. A shared helper therefore cannot call Form_Load every time. I'm putting a template in shell, next to ProgramBase, taking P and F plus a pointer to the QPointer<F> member that holds the main window. It calls Form_Load only when a requires-expression says the form has one.

I pass a member pointer rather than assume a fixed name, because the slot is a field of each Program and not of ProgramBase. The requires-expression inside the if constexpr needs C++20, and the build should be checked for that. Tests should confirm that form1 is set and tracked. They should check that Form_Load runs only where it is defined, and that closing the last window still ends the program.